A PNG that carries its Exif orientation, such as one a phone writes with an eXIf chunk, is shown and exported sideways. Qt's reader applies orientation only for JPEG and TIFF. Such pictures should come out upright, turned exactly once, whatever container holds the orientation.

Today the shown-image code sets autoTransform on QImageReader and trusts it. That covers formats whose handler supports the ImageTransformation option. For the others, including PNG, the orientation is ignored. The metadata library already opens files and in-memory data. So I'm adding ReadExifOrientation for a path and for a buffer beside ReadExifShootingTime. It looks up Exif.Image.Orientation and returns 1 when the image is missing, the key is absent or has no values, the value lies outside 1 to 8, or the library throws. The buffer overload also returns 1 for a null pointer or a non-positive size. I'm not using the library's auto-rotation or Qt's own mapping for PNG, because Qt doesn't know the orientation there.

In the shown-image code I'll apply the orientation only when the reader doesn't support the transformation option, so JPEG and TIFF are never turned twice. Sizes must be transposed for the quarter-turn cases too. ReadShownImage also gains an optional error text. The test should export a TIFF, a PNG whose orientation the library wrote, and a PNG with a hand-built eXIf chunk, each at orientation 6. It checks that the JPEG is 32×64 with red on the right.